The word card's own mouse handlers have no end-to-end coverage. They cover right-pressing a meaning row to show its level picture and tag and then playing the row's word on release, clicking a row's sound icon, hovering the background to hide the level panels, and hovering the exam tag to show the list tip. Building the word menu also has no coverage. A regression in any of these would go unnoticed. I want a flow test that drives them through real mouse events on a shown form, with real sound files, and checks the visible result and the resulting state.

The existing WordCardFlow tests look words up and edit headwords, but none of them send mouse events to the card's controls. Behaviour such as the right press on a row (which selects the row's word into CurrentWordCut and shows Picture7(1)), the release that plays the sound and sets CurrentDic, and the sound icon's press look all live in the card's own handlers. That leaves them untested. I am adding one flow test for them instead of several small ones because they all need the same setup: a shown, exposed form, a looked-up phrase with at least two rows, and players that only exist once the first frame has passed.

The sound files come first. Playback only logs a path when the wav exists, so I copy "l/look.wav" and "f/for.wav" from testenv::generatedDataDir() into the test folder's Word directory, creating subdirectories with QDir().mkpath. That needs QDir, QFile and QFileInfo. I then show the form, wait for exposure, and advance the fake clock by 2000 before the lookup so the players are made.

For row 2, found by its control name Label1(158), a right press should set CurrentWordCut to "for" and unhide Picture7(1). The release should log the for.wav path and set CurrentDic. I clear m_log just before the release so the assertion is tied to it. For the left click on IconImage(34), the pinned details are the one-pixel press offset and its restoration, the logged look.wav, and that advancing 400 ms after a click does not fire the hold. The check is that ModeIndex stays 1, meaning no word page opened.

Hover needs a synthetic MouseMove with no buttons sent directly with QCoreApplication::sendEvent, because QTest's move helpers don't reliably deliver move events without a press. Moving near the background's bottom-left corner should hide Picture7(1) again. Hovering the exam tag Label1(272) should show Picture7(3). The Label1(3) text should be characters 1 and 2 of the tag text followed by "词汇". The tip's right edge should sit 30 twips inside the card. I assert this as geometry().right()+1 == width()-2, assuming the project converts 30 twips to 2 pixels at the test's DPI. That conversion still needs a look against the twips helper.

For the word menu, I set UserWordIndex and CurrentWriteIndex to 0 and call WordMoreSet through the dictionary port. Then I check Form2's WebFindWord items. Item 0 is the full phrase and items 2 and 3 are the parts, each with its text and "查询“…”" formatting. Item 0 should be visible and items 1 and 4 hidden. The WordSetSen item should mention 当前句. WordMoreSet probably pops up a menu, so the test closes QApplication::activePopupWidget() at the end to avoid leaking a popup into later tests. That is why QApplication is included.

Edge cases I want to keep honest: the hold timer must not fire after a quick click, and clearing the log before each release avoids false positives from the press. If any control name differs in the card's control table, the lookups will return null and crash rather than fail cleanly. So I use ASSERT on the tag's text, which dereferences the tag anyway, and I expect to verify these names against the form definition.